All the project's sources sit in one flat include namespace, and the C++ namespaces do not say where things belong. The `data` namespace mixes dataset classes with database errors, and message helpers live in a bare `msg`. The goal is to sort the code into areas such as grid, dataset, db, base and ui, so that headers and namespaces show which area owns what and the layering is easier to follow.

The grid context menu includes its neighbours by bare name: GridMenu.h, DataGrid.h, Dataset.h, ErrorReport.h, MessageService.h. It refers to datasets as data::Dataset and to the confirmation box as msg::show with msg::Kind, msg::Buttons and msg::Answer. With headers moving into area folders, these includes no longer resolve as they are. I will point them at grid/, dataset/, ui/ and base/. The dataset types now live in dataset:: rather than data::, and the message service lives under base::msg. I am keeping the full base::msg qualification in deleteWithConfirmation and not adding a using-declaration. That keeps every call site uniform with the other files in the same change, such as the main window and the tests, and the line still reads clearly. ui::guarded is already qualified and stays as it is.

The logic does not change. updateActions still enables commands from isActive, isDatasetWritable and isEditing, and run still bails out when the action is disabled. The grid tests need the same renames: GridMenu.h included as grid/GridMenu.h, and base::msg::Recorder in place of msg::Recorder. Their existing checks on enabled commands and on refused moves are what confirm that behaviour is unchanged. A successful build across all callers is the real proof for a rename like this.